Today the tests only check art encoding in memory. Nothing confirms that the files the build writes into the content directory are actually present and loadable by the trainer's own loaders. We want the suite to catch a missing piece or a wrong size before users see broken art.

The current tests round-trip images through the encoders and decoders, for example checking that a truncated JPEG or a mismatched format decodes to a null image. That proves the codecs work. It does not prove that the build step running zarvo-art leaves every catalogue piece in the content build directory. It also does not prove that the platform loaders the trainer uses can open those files at the expected dimensions. A catalogue entry could point at a wrong folder or file name, or at the wrong format, and still pass everything.

So I'm adding a test that walks Pieces(). For each piece it builds the path from Folder and FileName under the content directory the build gives it, and asserts the file exists. It then loads the file through the same entry point the trainer uses. Bitmaps go through platform::LoadBitmapFile and the rest go through platform::LoadPicture, which probably tries the extension first and then JPEG data. Finally it compares the loaded width and height with the piece's Size. Each failure message carries the path. The test depends on the content directory path being passed in as a define, so the test target's build configuration probably needs a look to supply it.